The usage reports (the start count and the finished-game count) and the new-version download each hold the caller inside a network wait until the server answers. The download blocks inside its call behind a progress window and only then returns its outcome. I want all of these to run in the background. The start report should still record a confirmed unique start in the saved settings. Closing the window should let reports already sent finish. The download should show its progress window, modal to the main window, and return at once. Its outcome, including a Cancel press, should arrive later.

Today `CountStart` hands `client_`, the game id and `settings_` to `CountStartOfRun`, and `CountFinishedGame` hands `client_`, the stat address from `settings_`, the game id and the flags to `braxo::CountFinishedGame`. Both probably go through the client's waiting requests, which spin events until the reply comes. `DownloadPackage` builds a local `QProgressDialog`, waits while letting events through for the Cancel button, and returns an `HttpError`. A `download_running_` flag stops a second click from starting a nested download, and `active_progress_` is a raw pointer to the dialog for tests. These nested waits are the problem: code runs re-entrantly during them, and the call site cannot go on until the network answers.

For the reports I want them tied to an owner the client can cancel by destroying it, as `SendBody` already allows. `club_step_` is the wrong owner: a new club step or `CancelClubStep` replaces it and would drop a report silently. So I give them their own long-lived `reports_` object and a `reports_in_flight_` counter. Each finished reply calls `ReportEnded`. On the last one, it runs a pending `on_reports_settled_` callback.

`WhenReportsSettled` lets main hold the process until a closing window's reports are done. When nothing is in flight, it still posts the callback through the event loop, so the callback never runs inside the caller. The start report's callback tells me whether the settings changed. If they did, I call `SaveSettings` so the confirmed unique start survives even if the run ends later. `CountStartOfRun` and `braxo::CountFinishedGame` need the new owner and callback parameters. Main needs to call `WhenReportsSettled` on shutdown.

The download becomes a `BackgroundDownload` held in `download_`, with the dialog kept in a `QPointer<QProgressDialog>` so a dialog closed elsewhere does not leave a dangling pointer. `ActiveProgressWindow` then reads from it. A second call while `download_` exists leaves the running one alone and posts `kCancelled` to its own `done`. It does not call `done` inline, so every outcome arrives from the event loop. I give the dialog its own `QProgressBar` with range 0 to 0 and drive that bar. The dialog's own `setValue` processes events when modal, and that would bring back the re-entrancy I am removing. The destructor must reset `download_` before deleting the dialog, and both must go before the sound worker wait.

The test should pin these down. `DownloadPackage` returns before its callback fires, and the progress window is visible, modal to the main window and parented to it. A second request reports `kCancelled` while the first goes on. Pressing the dialog's actual Cancel button makes the first download report `kCancelled`.